The fault-injection test that cuts every saved file at every length has three weaknesses. Its comment ignores that a small body file reaches the disk only on close, after its side pictures. Its backup check compares only sizes, so a backup with the wrong bytes but the right length would pass. And nothing reports how many limits were tried. The test should check exact contents, describe the write order correctly, and report its coverage.

Before the loop, the test checks that a save with no fault leaves a backup. It compares the size of the new ".bak" with the size of the old main file, or with the old ".bak" when backup is off. Equal lengths say little: a backup holding garbage, or the wrong file of the same length, would pass. The Snapshot entries can be compared directly, so I will assert that after's ".bak" equals before's main file when c.backup is set, and equals before's ".bak" otherwise. I will add a short comment saying which case is which. I use ASSERT_TRUE on the equality rather than ASSERT_EQ, probably because printing whole file contents on failure would be noisy.

The comment above the test says Save writes its files one after another, so a limit of N cuts the first file longer than N. That is not quite right for buffered output. A body file smaller than the stdio buffer reaches the disk only when it is closed, which happens after its side pictures are written. So for write order, such a body counts as coming after its pictures. WrittenFiles probably needs a look to confirm it already lists files in this order; the comment should say so. Last, I will call RecordProperty with largest + 1, the number of limits the loop over n from 0 to largest tries, so the test report shows how much was covered.